Once an editor finishes loading, its current cell should be the first data cell. Leftover selections or cursor positions from before the load should not carry over. Right now nothing checks this, so a regression could leave the cursor somewhere stale after a reload without anyone noticing.

The test for a fresh three-by-four editor already checks sizes, zero values, decimal places, cell state and an empty comment. It says nothing about where the cursor sits after a load. I want to put the selection on a single cell away from the origin, data column 3 and row 4, converted through GridCol and GridRow. Then I run a BeginLoading/EndLoading pair and check that GetCol, GetRow and GetCurrentCell all report the first data cell, GridCol(1) and GridRow(1).

I map through GridCol and GridRow rather than using raw indices. That way the test doesn't depend on how many fixed header rows and columns the grid has. I check the three getters separately because they could drift apart. I still need to confirm that EndLoading actually resets the current cell and doesn't just keep whatever was there. That behaviour probably lives in the editor source, and if it's missing it has to be added there. I'm also tightening the AssignAnotherDataMatrix comment in the header: a borrowed table must outlive the editor or be replaced before then.